When a PSP call follows redirects, the configured timeout currently applies to each hop on its own. A chain of slow redirects can therefore run many times longer than the limit the caller set. The timeout should cover the whole call, redirects included. Once it is spent, the call should fail with a clear error rather than keep following Location headers.

Today Psp::TransmitirHttp sends the first request through sendLogged, then loops while the status is a redirect and redirects <= 10. Each loop resolves Location, checks for a refusal, logs "Redirect: n" and resends. The transport's timeout is never touched between hops, so each hop gets the full limit again. With up to eleven followed redirects, the real ceiling is roughly twelve times the configured value. I plan to read http_.timeout() once before the first send and turn it into a steady_clock deadline. Before each follow I compute the milliseconds left. If none remain I raise with a message naming the limit and saying it ran out between redirects. Otherwise I call http_.setTimeout(left) so the next hop only gets what is left. Steady_clock is used so wall-clock changes cannot distort the limit. Per-hop bookkeeping in the caller would not help, because the transport itself needs a smaller timeout.

One thing still needs a look: setTimeout leaves the shortened value on http_ after the call. I should probably restore the original limit so the next call starts with the full budget.

For the test I add a /slow-loop endpoint that sleeps 400 ms and redirects to itself, and I set client.TimeOut to 1000. ConsultarCobrancaImediata must throw std::runtime_error, and the endpoint should be hit at most four times, not twelve.